The feed optimizer lowers feeds and lengthens acceleration zones but gives no record of which rule caused each slowdown. Users reviewing an optimized program want a per-point report of why each feed dropped, and arc-driven slowdowns must be attributed there like the other rules.

In this file, SpreadFeed walks from a point along neighbouring motions, spreading a feed and stopping at rapids or arcs. ArcCorner slows the end of an arc at point i using the centre record at i + 1. Both change cruise feeds and zones on points, but nothing records that the arc rule did it. The other passes are each getting a scoped RuleWitness. It snapshots the point when run.reasons is set and, on destruction, calls Note to credit the rule for any lowered cruise feed, changed zone feed or longer zone percent. I do the same here with FeedRule::Arc. In SpreadFeed the witness goes inside the loop, so each point k walked gets its own snapshot.

In ArcCorner I place the witness after the early return, so a skipped arc copies nothing. When reasons is null, the witness does no work. A test should run an arc program with a report and check that the slowed arc end, and the points the feed spreads over, show Arc, while unchanged points keep no rule.